When a user presses Ctrl+C while a module, package, task or process teardown is running, the interrupt is treated like any other teardown failure: it is reported as an error message and the run carries on. Ctrl+C during teardown should be recognised as an interrupt and stop the run, because a user who presses Ctrl+C expects the run to halt, not just log an error.

Today `scope_result` turns a failed `bridge::PyResult<Ok>` into a plain `Result<Ok>` by keeping only `r.error().display()`. The exception type is dropped, so callers of `end_module`, `end_package`, `end_task` and `end_process` cannot tell a KeyboardInterrupt from an ordinary teardown exception. I want the error to carry that fact. So I give the scope ends a `ScopeResult` whose error has the message plus an `interrupted` flag. I set the flag with `PyErr_GivenExceptionMatches` against `PyExc_KeyboardInterrupt`, so subclasses match as well. I guard that check on the error's `type` being set, because a null type must count as not interrupted. Parsing the display text for "KeyboardInterrupt" would be fragile, and the type object is already there.

`ScopeError` converts implicitly from `Error`, so code that builds failures with the old error still compiles. The `SessionOps` interface changes its return types. Fakes and other implementations need the same update. The callers that run scope ends still need a look so they stop the run when `interrupted` is set. Tests should check that a KeyboardInterrupt in teardown sets the flag, that another exception leaves it false with the message kept, and that an interrupted scope end stops the run.